Queries to the print server that run on a detached worker thread come back several times slower than they should. The worker's connection gets a silence bound, and with that bound set libcups answers sluggishly. Printer listings and similar questions should answer at libcups's normal speed. The caller's own wait bound should stay the only limit the user notices.

Today startQuery detaches a worker thread. The worker connects with httpConnect2 under ConnectBoundMs and, once connected, calls httpSetTimeout with WorkerSilenceSeconds and a callback that returns 0. The aim was that an abandoned worker still ends after 30 seconds of silence. The cost is that libcups answers several times slower when that timeout is set. Every query on this path pays that cost, even though the caller already stops waiting at its own bound. I am dropping the httpSetTimeout call and the constant, and keeping the connect bound. I am also rewriting the comment so nobody puts the timeout back. The tradeoff is that a stalled worker may now wait as long as libcups lets it. That worker touches no statics of ours and is detached, so an exit while it sits inside libcups is still fine.

The job path probably set a send silence bound (SendSilenceSeconds) too, and that needs a look for the same slowdown. A test should check that a query against a responsive server returns well inside the caller's bound. It should also check that an unreachable server still reports through whyUnreachable within ConnectBoundMs.